TextRenderer's drawRun has grown long and hard to follow. It mixes field truncation, link underline bars and hit testing in one body. The text alignment setting is also a bare int whose magic values (0 and 24) invite misuse. I want drawRun readable, with each concern on its own. I want alignment expressed as a typed choice between top and baseline, with rendering behaviour unchanged.

drawRun currently does four jobs inline. When completeFields is off, it cuts a run at a scaled 250-pixel field limit and appends "...", then sets m_.cut. It draws the red, blue and pink link bars and carries barLeft, barRight and barContinues across runs. It draws the text. It updates hitPos when hitTest is on. Alignment is a plain int compared against AlignTop, with AlignBaseline equal to 24. Any int can be assigned, and callers save it as int, as TextBox::draw does with savedAlign. I'll move the three side concerns into private helpers: cutToField, drawLinkBars and hitTestRun. cutToField takes run, s and w by reference because truncation replaces all three. I'll also replace the unnamed enum with a scoped TextAlign enum of Top and Baseline, which makes wrong values a compile error.

Everything that stores or compares textAlign has to switch to the new type. TextBox's saved alignment is one such place, and other callers probably need a look too. The cut and bar state must still live in m_, so measureWords and similar code that copies markup state keep working. Tests should confirm output is unchanged. That means the ellipsis when room exceeds the dots width and a bare "..." otherwise, bars continuing in both LTR and RTL, hitPos clamping at the run end, and the Top versus Baseline vertical offset.